The map editor has no way to take back a mistake. Painting strokes, tile-flag changes, object-field edits and tileset scans cannot be undone or redone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in an Edit menu on the main window, so they can edit without fear of losing work.

Today the Gadgets struct holds only contextMenu and fileMenu, and the MenuTag enum ends at kExportAsTag = 10. The shell dispatches menu commands through menuTags_ keyed by these tags. To add an Edit menu, I need a handle slot for it in Gadgets, next to the other menus. I also need two new tags, kUndoTag = 11 and kRedoTag = 12, that continue the numbering so they don't collide with any existing tag. buildMenus can then create "Edit" on mainWindow with its item table, and buildDispatch can map both tags onto one undo(bool forward) handler.

This header change is small. The real work is elsewhere: edits flow through a document object with push/undo/redo, stroke cells are grouped per stroke, and a scan becomes one transaction. The tag values need a check against the context-menu tags, since they share the same enum. A test should confirm that both menu items dispatch to the right direction and that their shortcuts are registered.